The in_root check in this test file compares the process's current directory to the scene's root as plain strings. It gives false failures when the same directory is written differently, for example through a symlinked temp path or a different spelling. The check should pass whenever both refer to the same directory.

Right now in_root returns files_test::current_directory() == s.tree.root(), an exact textual match. The cwd a process reports is often resolved: symlinks are followed, and casing or separators may be normalized. The tree root is probably built from a temp path that can go through a symlink, for instance /tmp on some systems. So a command that does leave us in the root can still fail the check. I could canonicalize both sides before comparing, but std::filesystem::equivalent answers the real question directly by checking whether both paths name the same filesystem object.

The cost is that equivalent throws if either path doesn't exist. The root should exist for the whole scene, so I accept that. I also switch to std::filesystem::current_path and add the <filesystem> include. Whether files_test::current_directory is still used elsewhere needs a look. The tests using in_root should keep passing on hosts where the temp directory sits behind a symlink.